The date and time parser keeps its own private digit test, and the code that converts value text to application buffers now needs the same check to find a fraction at the end of the text. I want one shared digit test that accepts only '0' to '9', whatever the locale. Both places should then agree, and the parser should accept exactly what it accepts today.

Today this file defines a local isDigit that compares against '0' and '9'. Reader::number uses it to read up to maxDigits digits and fails if another digit follows. Reader::fraction uses it to take the first nine digits as nanoseconds and set fractionCut when a non-zero digit comes after the ninth. The conversion code needs the same test to find the trailing fraction: the digits at the end, a point before them, and a digit before the point. Copying the helper would give two definitions that could drift apart. std::isdigit is not a good fit either. It depends on the locale, and passing it a plain char with a negative value is undefined. So I put an inline isAsciiDigit in the text utilities header, next to isAsciiSpace, and delete the local copy here.

The body is the same comparison, so parsing does not change. Bytes of 128 and above are stored in a signed char as negative values, and they still fail the test. I still need to check that this file includes the text utilities header, directly or through another include, and add it if not. Tests should pin down three things. A run of digits longer than maxDigits still makes number fail. Digits past the ninth in a fraction still set fractionCut only when one of them is non-zero. Non-ASCII bytes are never read as digits.